The download log's line count is worked out by two identical private helpers, one in the spool code and one in the code that archives received text. They could drift apart. Then the figure logged for a spooled download and for an archived one would stop matching. There should be one definition of how lines are counted for the log, kept next to the line reader it depends on.

Right now the spool file and the archiving file each hold their own anonymous-namespace lineCount. Each builds a LineReader over the bytes, calls readLine until atEnd, and counts the steps. The spool uses it twice: in seal for a finished item and in recoverInterrupted for what reached the disk. The archiver uses it on the working file's text. The count is defined entirely by how LineReader splits lines, so the natural home is a free function declared beside LineReader. I will call it countLines, with a comment saying it is the figure the archive log gives. That is better than keeping copies or having one caller include the other's internals.

The behaviour must stay identical. The loop body stays the same, and empty input still gives zero. Both local helpers go away and every call site switches over. I also need to check that both files already include the line reader header. A test should pin down countLines on empty input, on text with and without a final line break, and on mixed line endings, all matching what LineReader yields.